When a job has both a cover (first sheet) on a different tray or media and a back cover (last sheet) on a different tray or media, the back cover's choice is lost. Only one odd sheet is honoured today: the first if it differs, otherwise the last. Each should keep its own tray and media. Long-edge feed also collapses to on or off, so the feed type the printer model asks for cannot reach the device. The encoder also needs to know whether the printer is an Elki model. Without these, jobs print on the wrong paper or feed the wrong way on some printers.

Right now setup_job_info works out first_differs and last_differs, then folds them into one slot. If either is true it sets job->coverprint to 1. It sets job->bookletreverse to 0 when the first sheet differs and to 1 when only the last does. It fills job->firsttype and job->firstsource from whichever sheet won. So when both sheets differ, the back cover's tray and media are silently dropped. The bookletreverse flag is being used as a "this is really the last sheet" marker, which is a workaround for having only one cover slot.

I'll drive the two sheets on their own. coverprint follows first_differs alone, and bookletreverse stays at 0. firsttype and firstsource come from the first sheet or fall back to the job's own type and source. The last sheet goes into dev->backcoverprint, dev->lasttype and dev->lastsource, with the same fallback to job->papertype and job->source. The fallback matters because whatever reads these fields probably expects filled strings, not empty ones. I'm writing to the device record and not to job because it already has slots for the back cover. The image-mode path builds its record through init_image_mode_dev_data, which has no back-cover arguments. That caller then has to copy backcoverprint, lasttype and lastsource across itself, so I need to confirm those names carry them.

For feed orientation, fill_velora_print_setting will pass ctx->longedgefeed_type through instead of a flat 1. I'll clamp job->feedorient to 0, 1 or 2: 0 or less gives 0, 2 or more gives 2, anything else gives 1. That keeps odd values from becoming a bad byte. The image-mode caller should then pass j.feedorient for both the "long edge" boolean and the type, in place of the hard-coded 1. I'll also copy s->is_elki into dev->isElki next to the other model flags. That means adding is_elki to the print setting and filling it from ctx->is_elki_model.

Tests should cover these cases:
- only the first sheet differs
- only the last differs, where coverprint must now be 0
- both differ, each keeping its own tray and media
- neither differs, where all slots fall back to the job's type and source

They should also check that feed_orientation values of 0, 1, 2 and something out of range map to 0, 1, 2 and the clamped value.